The main window and the find dialog still carry terse prefixed class names, and their headers sit in nested ui/main and ui/windows folders. Anyone reading or extending the interface code, or the tests that drive it, has to learn what those prefixes mean. I want these classes to have plain descriptive names and their headers to live directly under ui/. The filter-window tests, and every other test that builds the main window or looks up the find dialog, should keep passing with exactly the same behaviour under the new names.

Right now this filter-window test includes ui/main/frm_main.h and ui/windows/frm_find.h. Its fixture holds a std::unique_ptr<frm_main>, and start() returns frm_main&. Several tests bind that return value to a frm_main& local. The find test locates the dialog with findChild<frm_find *> under the object name "frm_find". None of this is wrong in behaviour. The problem is only that the names and paths no longer fit the plain naming the rest of the interface is moving to.

I am doing a straight rename across the project. The main window class becomes MainWindow in ui/mainwindow.h. The find dialog becomes FindDialog in ui/finddialog.h. The tree icons header and the favourites/remote-control header also move directly under ui/. I considered keeping the old names alive through type aliases or forwarding headers, and I decided against it. That would leave two names for the same thing, and the old ones would keep spreading. Since every caller I know of is in the project, it is cleaner to update them all at once and let the compiler point out any I miss.

The part the compiler will not catch is the string lookup. The test finds the dialog through its object name, so renaming the class does nothing on its own. The dialog probably sets its object name explicitly, and I still need to check that it now uses "FindDialog". The find lookups in this test and in the keyboard test must use that exact string. If they disagree, findChild returns null and the ASSERT_NE fails at run time rather than at build time.

Some things deliberately stay as they are: the child control names Text1, Command1 and Command6, and the methods Form_Load, modc_Click, treeModel, treeView and lastNode. Renaming those would be a separate, larger change touching accessibility names and tab-order lists. For example, the keyboard test checks the tab chain and the screen-reader names. I keep this step to the class and header names so those checks remain a real regression guard.

Other files have to follow. The keyboard, browsing, tray, find-dialog and settings tests all construct the main window or include its header. The browsing test also includes the remote-control header in its new place. The favourites count accessor there is now count() instead of favcount(), so that call has to change too. The production sources and the build file listing the moved headers need the same treatment, which I still have to go through.

For testing, the existing suite is the specification. Filtering, Ctrl+K and Escape, list switching with modc_Click, the hundred-thousand-link case, and Find clearing a filter that hides its match should all behave exactly as before. The one new fact the tests pin down is that the find dialog is reachable as a child of the main window under the name "FindDialog". If both that lookup and Escape closing the dialog still pass, I am confident the rename has not changed any behaviour.